The X6/SO1 energy counter preset is handled differently in the GUI inputs page and in the command line. Each checks whether the count fits 32 bits and writes its own refusal message. The CLI also checks the unit's reply itself. Both callers should share one behaviour, so the rules and messages cannot drift apart.

Today the inputs page computes `energy::pulseCount(tenths, pulses)`, which returns an optional, inside the `runLink` lambda. When it is empty, the page throws `OperationError` with its own Czech text; otherwise it calls `energy::sendPreset`. The `energyPresetCommand` in the CLI repeats that overflow message. It also checks `linkFailed` and the packet status and logs success itself. Both helpers live in the editors' inputs header, which pulls link code into an editor module. I am moving them into a unit-level `EnergyPreset` header. There `presetCount` throws on overflow, so callers no longer unwrap an optional, and `sendPreset` reports success as a bool, so the CLI can map it to Success or Failed.

On the page I only include the new header and call `energy::sendPreset(link, energy::presetCount(tenths, pulses))`. The throw probably still lands in `runLink`'s error reporting before anything is sent. Tests should pin down exact rounding (0.3 kWh at 10 pulses gives 3), the 32-bit boundary, negative inputs, and the rule that nothing is sent on overflow.